The mid/side processor's source mixes the DSP building blocks with a lot of unrelated processor code. The distortion colours, the compressor characters and the parameter-to-selector decoding all live there, and the filter band range and "band is on" threshold are repeated as literal numbers. I want these pieces split into their own compressor, distortion and equaliser units so they can be reused and tested on their own. The band limits should come from one shared definition. The audible behaviour and the parameter mapping must stay exactly the same.

Right now this file defines selectorIndexFromValue, which rejects NaN and anything not strictly between -1 and 5, then truncates toward zero and keeps only indices 1 through 4. Everything else maps to 0. colourFromValue casts that index to DistortionColour, and compressorCharacterFromValue indexes a file-local table of five CompressorCharacter entries, Soft through Limit. In _refreshChain, the bandOn flags compare each FilterFreqN with a bare 19.5f. Meanwhile the header hard-codes minFrequency as 20 and maxFrequency as 12000. That threshold and those bounds are probably meant to agree, but nothing ties them together.

The plan is to move the DistortionColour enum, colourFromValue and selectorIndexFromValue into a distortion header. CompressorCharacter and its lookup go to a compressor header. The band helpers and the frequency bounds go to an equaliser header. The processor header then includes dsp/Compressor.h, dsp/Distortion.h, dsp/Equaliser.h and dsp/LaneMath.h. I'd rather keep the band test as one named predicate, isBandOn, than copy 19.5f into another file, so the "off" position and the real minimum can't drift apart. The header now sets minFrequency and maxFrequency from quorvane::minBandFrequency and quorvane::maxBandFrequency. applyDistortion and the lane-math colour shapers stay here for now, because they share the ScalarMath/LaneMath templates. Moving them is a separate step.

The selector must keep its exact edge handling when it moves. That covers NaN, values just below 0 truncating to 0, 4.999 mapping to 4, and 5 or more falling back to entry 0. isBandOn needs to reproduce the strict greater-than against 19.5. Other code that used selectorIndexFromValue or the character table must include the new headers, and I still need to check for those uses. Tests should pin the selector mapping at those boundaries, the five character values, and isBandOn around 19.5. They should also check that the processor's default frequency bounds are unchanged.